Three of the SMTP tests in this test file each build the same small report mail field by field: sender from the test server's user, recipient at the school, subject "Sprawozdanie", a tiny HTML body and a one-byte XML attachment. The copies are identical, so any change to that mail has to be made in three places, and they can drift apart without anyone noticing. I want one shared definition of this short report mail that all three tests use. The tests must keep sending exactly the same message they send today and check the same things.

Today three test slots each declare a local MailMessage and fill in SenderAddress from TestServer::kSmtpUser, Recipients as "szkola@szkola.test", Subject "Sprawozdanie", HtmlBody "<p>x</p>", AttachmentName "a.xml" and AttachmentBytes "a". These are the plain or no-auth send inside a loop over plainOnly, the test that checks a certificate the system does not trust (no mail, no fall-back to plain text), and the one where the server sets refuseStarttls. None of them changes the message after filling it in. Each only passes it to SmtpClient::send. The only problem is the duplication.

I'll add a free helper in the file's anonymous namespace, next to kBody, that builds and returns this message. Each test then takes it as a const MailMessage. I could also make the message a file-level const object or a member of the test class. A namespace-scope object, though, would be initialised at static-init time from a QString built with fromLatin1, and that is better avoided. A class member would need setup in init or initTestCase for something that has no state. A function returning by value is the simplest and matches kBody living at namespace scope. Since none of the tests modify the message, making each local const is correct, and it documents that the tests don't alter the message.

TestServer::kSmtpUser has to be visible where the helper is defined. The helper sits inside the anonymous namespace above kBody, after the includes. The tests already use the name unqualified except for the class, so the same qualified reference works there. This probably needs only a quick check that the header is included before that point. The field values must be copied exactly. In particular AttachmentBytes stays the one-character byte string "a", so the send in each test is unchanged. Other tests that build different messages, such as ones using kBody, stay as they are. They aren't this short mail and shouldn't be folded in.

No new test is needed. This is a refactor, and the existing assertions already pin the behaviour down: exactly one .eml file lands in the inbox for the plain paths, nothing is delivered when the certificate is untrusted, and the send fails when STARTTLS is refused. If those three tests pass unchanged after switching to the helper, the message they send is the same.